Writing a zip archive gives no sign of progress and cannot be stopped. The entries' data is read only when the writer is closed, so adding a large file returns at once, and closing can then take minutes with no report and no way out. Callers also get no look at a file's bytes while it goes into the archive, so they cannot, for example, compute a digest of what was archived in the same pass or reject a file that changed. The writer should report bytes written during close and honour a stop request, leaving no partial archive behind. It should also let a caller watch each file's bytes as they are read and fail the archive if the caller finds a file wrong.

Today `zipAdd` calls `addEntry`, which stats the source, probes that it opens, and hands libzip a `zip_source_file_create` source. The real reading happens inside `zip_close` in `closeZip`. That is where the time goes, and nothing there reports or listens. Any progress callback the caller supplies has to hook into `zip_close`, and any view of the file's bytes has to hook into the source that libzip reads from.

For the bytes I want a custom source through `zip_source_function_create`: a small class that opens the file on ZIP_SOURCE_OPEN and reads it with a plain `read` loop that retries on EINTR. Each chunk goes to a `bytes` callback. At end of file a `complete` callback runs, and if it returns false I fail with ZIP_ER_READ, so the archive fails the same way it does for an unreadable file. STAT reports the size and mtime from the `stat` that `addEntry` already took, and FREE deletes the object. The watch is held by reference, so the header must say it stays valid until `closeZip`. When no watch is given I keep `zip_source_file_create` as it is. I could have wrapped the stock file source in a layered source instead, but the function source is easier to reason about. It only needs OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS.

For progress and cancel, libzip offers `zip_register_progress_callback_with_state` and `zip_register_cancel_callback_with_state`. The progress fraction libzip reports gives each entry an equal share, whatever its size, so a raw fraction would mislead when one file is a gigabyte and the rest are tiny. I will record each entry's source size in `entrySizes` as `addEntry` succeeds, using 0 for folders. Then I map the fraction onto entries: the whole sizes of the entries before the current one, plus the fractional part of the current one. The fraction is clamped to [0,1] and the entry index to count−1, and an empty list reports nothing. Those bytes go to a `ZipWriteObserver::written`. The cancel callback asks `stopRequested`. A precision of 0.001 is enough granularity. When `zip_close` fails with ZIP_ER_CANCELLED I return a new `ZR_CANCELLED` rather than a generic write code, and the existing `zip_discard` path still cleans up. libzip removes its temporary file, so no partial archive is left.

Edge cases to handle. An empty archive takes the separate `writeEmptyArchive` route, and the observer never fires there, which is fine. A zero-length READ request must not be mistaken for end of file, so I check `length > 0`. A file that shrinks or grows between the stat and the read is the caller's problem to judge through `complete`. `entrySizes` has to line up with entry indices, so I push only on success, in the same place `entryCount` is bumped. The progress state lives in a `std::optional` on the stack of `closeZip`, which outlives `zip_close`.

The header gains the `ZipAddWatch` struct, the observer class, default arguments on `zipAdd` and `closeZip`, and the new result code. The observer's destructor is defined in the source file. Callers that want progress will pass an observer. The new transform code that computes body tags looks like it will feed on this, but that wiring still needs a look.

Tests should pin down several things. A watched add sees exactly the file's bytes in order. A `complete` that returns false makes `closeZip` fail and leaves no file. Progress reports are monotonic and end at the total size, weighted by size. A stop request yields `ZR_CANCELLED` with no archive on disk. An add without a watch behaves as before.